A posted command form that carries scpiCmd twice, or repeats any other field, still runs each command in turn, yet the command page is meant to send one command per post. Such a form should run nothing and report that a field is named twice.

Today fcgi_scpi_cmd_parser walks the pairs in order. It returns -1 on a pair without '=', runs every scpiCmd it meets, and skips a command that holds a byte below 0x20 or 0x7F by setting a refusal message. Because of that, a body like "scpiCmd=*IDN%3F&scpiCmd=*RST" runs both commands, even though the page holds only one command field. I want to check the whole form before anything runs. If any decoded name shows up twice, I set the reply to "Refused: the form names a field twice." and return -1. Refusing the whole form is better than keeping only the first copy, and it matches what the login and LAN parsers are getting.

The control-character loop moves into a shared hasControlCharacter, which the login and description checks will also use. Its message stays the same. The command-page test should post a duplicate scpiCmd, expect the new message, and confirm the server never receives *RST.